When the script waits in the middle of an operation, for a fade, a model load, the robbery's set-up or the start-up texture load, the game keeps running frames that nobody polls. A prompt the player presses or holds during that time completes and is reported. The report then ends before the next poll, so the player watches the hold fill and nothing happens. We want no prompt to be completable while nothing is reading it. It should be offered again as soon as polling resumes, and its owner's own shown/enabled state should stay untouched.

Today `Prompt` pushes its owner's view (`shown_`, `enabled_`, `armedWhileHidden_`) to the game and is read from the frame loop. Waits inside operations call `scriptWait` directly. `loadModel` uses 10 ms steps and the `blips_mp` loop in `startUp` uses 0. During those waits the game still completes prompts. A hold is reported for only a limited number of frames and a press for one, so by the next poll the completion is gone. The cause is unpolled frames combined with prompts that are enabled in the game.

I'll route every wait that is not the frame loop's own through one helper, `waitInsideOperation`. Before waiting, it disables in the game every prompt that could currently complete, meaning it is shown and enabled or armed while hidden. It marks each one `withheld_` without touching the owner's fields. Polling around each wait would be scattered and easy to forget, and changing `enabled_` would lose the owner's intent. To reach every prompt I'll keep an intrusive list through `first_` and `next_`, linked in the constructor and unlinked in a new destructor. The frame loop calls `restoreWithheld` just before its `scriptWait(0)`, and an `anyWithheld_` flag makes that call cheap when nothing was withheld. If an owner calls `pushState` while a prompt is withheld, the owner's state wins and the flag clears, so restore won't re-enable a prompt the owner has since disabled. Repeated withholds skip prompts that are already withheld.

For tests, the simulated game should track which prompts completed but went unread, mark them read when `hasPrompt*Completed` returns true, and refuse a frame in which a prompt the script polls completed, stayed visible and enabled through its report window, and was never read.